When a movie is flattened to a new destination that keeps its movie in an AppleDouble companion, and not in the data fork itself, the flattened data file takes its name without first being flushed to disk, because nothing is being replaced. The companion's movie then refers to sample data that may never have reached the disk. A crash at that moment leaves a movie that reads bytes that were never written. The data must be durable before it is renamed whenever a companion movie will point into it, and not only when an existing file is overwritten.

In Flatten today, one boolean, `replacing`, decides whether the temporary data file is made durable before it is renamed into place. It is true when the target path already exists, when an AppleDouble companion for the target already exists, or when the `access` probe fails with any error other than ENOENT. The same boolean is passed down through WriteFlattened into CopySamples, where it turns on the WriteBehind hint. It also reaches CommitFiles, where it chooses between SafeFileOps::CommitTemporary, which flushes, and CommitNewFile, which does not wait for the disk.

The gap is a brand-new two-fork destination. Nothing exists there, so `replacing` is false and the data fork is committed without a flush. CommitFiles then renames the companion into place, and the companion holds the movie that refers into the data by offset. After a crash, the companion can survive while the data blocks it points at were never written. That is exactly the "movie reading the wrong bytes" case that the ordering in CommitFiles is meant to rule out. A single fork that replaces nothing is fine as it is: its movie lives in the same file, so a crash that cuts the data short also cuts off the movie.

The fix is to widen the condition. The file must be flushed when it replaces something, and also whenever `!target.singleFork`. I considered flushing only the companion, or adding a separate flag for the companion case. But the durability that matters is the data's, and it has to be in place before the companion is renamed in. The existing choice between CommitTemporary and CommitNewFile already expresses that, so the cleanest change is to feed it the wider condition. I also considered flushing always. That would throw away the reason CommitNewFile exists, which is that a fresh single-fork file does not need to wait for the disk.

Because the meaning of the boolean changes, the name `replacing` would now be misleading: a new two-fork write sets it without replacing anything. I'll rename it to `flushFirst` everywhere it flows, in Flatten, WriteFlattened, CopySamples and CommitFiles. I'll also rewrite the comments above WriteBehind, above CommitFiles, and at the decision point in Flatten, so they state the rule in terms of when a flush is needed and not whether a file is replaced. The WriteBehind hint then also applies to the new companion case. That is the right call, since a final flush is coming and starting writeback early shortens the wait.

On edge cases: the `access(...) == 0 || errno != ENOENT` part keeps its conservative behaviour, so a probe error still forces a flush. With `!target.singleFork` placed before it, the probe is skipped for two-fork targets because of short-circuiting. That is harmless, since the result is already true. `singleFork` is a field of FlattenTarget, and I'm relying on it actually meaning "movie stored in the data fork". MakeTarget probably sets it, and it deserves a quick check.

A test should pin down which commit path each case takes. A new single-fork destination should take CommitNewFile. A new two-fork destination should take CommitTemporary. An existing file, or an existing companion alone, should take CommitTemporary. If SafeFileOps can be observed or stubbed, checking which commit path runs is the most direct assertion. Otherwise, a counter on the flush call would do.